Scanning incoming CAN text lines checks every byte one at a time, which is slow on busy streams. It should go faster while accepting and rejecting exactly the same input, especially lines at the length limit, just past it, or with many blanks.

Right now, the line-run scan starts at p_ and steps one byte at a time while isLineChar holds. It counts every byte that is not a blank into nonBlank, and I believe the length limit is later judged on that count. I plan to add a little-endian fast path that reads eight bytes with memcpy. It stops the word loop as soon as any byte falls outside the printable range, then counts the non-blanks exactly with bit tricks. A multiply does the summing, because std::popcount can turn into a library call on targets without the instruction. Plain word arithmetic stays portable, and vector intrinsics would not. The byte loop still handles the tail and the stopping byte. I still need to check that isLineChar accepts exactly the range the word test lets through.

The risk is an off-by-one where the word loop hands off to the byte loop, or a miscount of blanks that pushes a line across the limit. So randomTraffic needs fixtures at the longest allowed line and two characters past it. It also needs a line with runs of several blanks and a CRLF ending, so that blanks and terminators fall in different positions within a word.